The volume-parsing fuzzer ignores whether building the file list succeeded. It never asks for alternate data streams, and it checks nothing about what the listing reports beyond whole-file reads. I want it to stop cleanly when listing fails, to cover stream enumeration, and to abort when listed details or head reads contradict each other. Bugs in those paths currently go unnoticed.

Right now the fuzz entry point reads the volume, calls GetFileList into a DeletedFileHashMap, and discards the result. It then walks the records and only checks that a successful Read_File returns as many bytes as it reports. If listing fails partway, the map may be half-built, and the checks that follow are meaningless. Other call sites are moving toward checking these statuses: a test now asserts that GetFileList returns 0, and CMFTRecord::SetRecordInfo becomes [[nodiscard]]. So I'll return early when GetFileList is nonzero. Before listing, I'll turn on SetListStreams so the stream parsing runs under fuzzing too.

For each record I'll add consistency checks that should hold for any input. A folder, when present, must be non-empty and start with '/'. The recoverable value must not exceed 100, which I read as a percentage. A ReadFileHead capped at 4096 bytes must never return more than that, both for the main data and for every listed stream by name. Any violation calls std::abort so the fuzzer reports it.